The --time-unit option accepts only the exact lowercase singular words second, minute, hour or day. Users who type "Days", "HOURS" or "seconds" get a usage error. Any letter case and the plural forms should be accepted and mean the same unit.

Today parseOptions takes the value after --time-unit and compares it exactly against "second", "minute", "hour" and "day". Anything else throws a UsageError, so "seconds" or "Day" is refused. The bad-command-line test even lists "seconds" as a refused value. I want to pull this check into a parser function, parseTimeUnit, declared next to parseStart and parseShift. Tests can then call it directly, the way they already call parseStart, and the option branch becomes a single assignment. Keeping one check avoids a second copy of the allowed words.

The function lowercases ASCII letters and drops one trailing 's', but only when the text is longer than one character. It then checks the result against the same four words and returns the normalized singular form, so the stored timeUnit stays canonical. A bare "s" is not shortened and is still refused, and "week" still fails. The error message should quote what the user typed, not the normalized text. In the tests, "seconds" moves out of the refused list and "s" takes its place. I also pin down that "Days" gives "day" and "HOURS" gives "hour".